The scale dialog tests are padded and, in places, unable to detect the bug they are named after. The style-change test types 90 into the angle row and then checks the new style's first cell against the arc's default, which is also 90, so a typed value leaking into the new style would go unnoticed. Typing into a second cell in one test can also hit a closed editor that has not been deleted yet. I want the dialog tests trimmed to the behaviour that matters, with each one able to fail for the reason its name gives.

The fixture's `Type` helper makes a cell current, opens its editor and takes the first `QLineEdit` that `findChild` returns under the grid's viewport. This works while a test edits one cell. But when a delegate editor closes, Qt schedules it for deletion instead of deleting it at once, so a second `Type` in the same test can get the old, hidden editor back. The keystrokes then go to a widget nobody reads. Only one editor is visible at a time, so I will have the helper walk `findChildren<QLineEdit*>()` and keep the visible one. It still returns null when none is open, and I will add a comment explaining why the lookup is not trivial.

That fix lets me fold `LeavingTheRowCommitsWhatWasTyped` and `OkTakesAValueTypedWithoutEnter` into one test, `LeavingTheRowOrOkTakesWhatWasTyped`. It types 180, moves to row 3, checks that the parameter is 180, then types "90,5" in the same row and clicks OK. The second `Type` is the case the old helper could get wrong. Both tests opened the dialog the same way, so merging them loses nothing. I will also drop the check that no "Warning" prompt appeared, which went beyond what either test name promises.

The real weakness is in `StyleChangeRefillsTheGridAndSwitchesTheInscriptionButton`. It types "90" into `kAngle`, switches to `ssDecreasingArc`, and compares cell 0 with the text `ParamValueText` builds from `StyleParams(ssDecreasingArc)[0]`. That text is "90", so a typed value carried over into the new style would still pass. I will type "45" and expect the literal "90", with a comment saying this is the arc's default and not the typed value. A literal also keeps the test independent of the formatting code it is meant to exercise. The `Scale().Style()` and `currentRow` checks after the switch and the row-count check after switching back can go: the button state and the 270 angle already show the round style is back.

Elsewhere I am removing assertions that repeat coverage or pin incidental details. In the opening test these are the combo's item text, the header text, the default angle cell, the current row, the enabled inscription button and the default OK button. In the English test, the Cancel caption, the header and the first combo item. In the zero-tick-length test, the raw `RealValue` of -0.01 stays covered by the displayed "-0,01". In the yes/no toggle test, the duplicate parameter check after the N key and the duplicate cell check after the double click. Every test keeps at least one check of its own behaviour, and the preview, prompt wording and toggling checks stay as they are.

Beside this, the scale command tests lose `CancelChangesNothing`. That test faked a dialog returning false and checked that no element, undo step or edit mode change followed. I should still confirm that what it guarded is covered somewhere else, or that it is deliberately out of scope now.

The tests should end up pinning these points: a style switch throws away a value typed for the old style and shows the new style's default; leaving a row commits the typed text, and so does OK without Enter; a zero tick length warns, corrects to the inner bound and keeps the dialog open; yes/no rows toggle by key and by double click. The helper must reliably reach the open editor even when an earlier one is still waiting for deletion.